Every start of the desktop app compiles and links the GL shader program from source, and that cost lands on the startup path right beside font loading. When the driver can hand back a linked program as a binary, the app should keep that binary in its data folder and use it on the next launch instead of compiling. Drivers that reject the kept binary, a file that is truncated, a missing folder, and drivers with no binary support must all fall back to a normal compile. The result has to look exactly the same on screen.

Right now GlRenderBackend::Init calls shader::CompileProgram on every start. That compiles the vertex and fragment stages, links them, and drops the shader objects. Nothing from a previous run is reused, so a user pays for a full compile and link at each launch. Many drivers support ARB_get_program_binary or GL 4.1, which can return the linked program as an opaque blob and take it back later. The gl::Api struct does not load glGetProgramBinary, glProgramBinary or glProgramParameteri, and it has no GetIntegerv either.

I want the backend to accept a cache path from the window code, which will set it to DataDir() plus shader-cache.bin, before Init runs. With no path set, behaviour stays the same: always compile. The loading logic goes into a LoadProgram in the shader module. I am keeping it out of the backend because it needs the stage sources, and CompileProgram now takes a retrievable flag so it can set GL_PROGRAM_BINARY_RETRIEVABLE_HINT before the link. The kept file holds a magic line, a key, the format, the binary and a digest. The key is derived from the driver's vendor, renderer and version strings, and probably from the shader sources as well, so a driver upgrade or a shader edit misses the cache. That is simpler than trusting the driver to reject stale blobs. The entry points are optional, and a driver can have them and still report zero formats. For that reason I check GL_NUM_PROGRAM_BINARY_FORMATS and clear any error the query raises.

Several edge cases need handling. A file can match on magic, key and digest and still be rejected by the driver; glProgramBinary then fails its link status and may also raise an error, which I clear before deleting the program. After that I compile fresh and overwrite the file, so the next start is a cache hit again. A truncated file fails parsing and takes the same path. A binary length of zero or more than 16 MiB from the driver is logged and not saved. The write goes through WriteFileAtomic, so a crash mid-write cannot leave a half-written file that looks valid. If the folder is missing, only saving fails; the program still compiles and Init still succeeds. I am not creating the folder from here, so every later start compiles as well.

Init needs to record whether the program came from the cache, exposed as ProgramFromCache(). That lets a test check the path that was taken and not only the pixels. The test also needs PackProgramCache to be public so it can write a file with a correct key and digest wrapped around a bogus binary.

The test renders two overlapping rounded rectangles, one of them translucent, with the default backend and uses that frame as the reference. Then it starts fresh backends against a temporary folder and checks the sequence. With no file, the program is compiled and the file gets written. The next start loads from the file. A driver-refused binary is recompiled and then hits the cache on the following start. A file cut in half behaves the same way. With the folder removed, two starts in a row both compile. Each run must produce pixels identical to the reference, which catches a program loaded from a binary that is missing a stage or its uniform block.